Building with g++ 12 produces a -Wrestrict warning in is_allowed_host, where the bracketed IPv6 form of the listen host is built. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. Wanted: a clean build with Host-header matching behaving exactly as it does now.

Today is_allowed_host builds the string to compare against the Host header with a ternary. When policy.listen_host contains a colon, it produces "[" + lower(listen_host) + "]". Otherwise it produces lower(listen_host) alone. g++ 12 misreads the operator+ overload that takes a const char* and a std::string&& and warns under -Wrestrict. The code is correct, so the fix only needs to stop the compiler from seeing that pattern. I could silence it with a pragma, but that spreads compiler-specific noise. Instead I start from lower(policy.listen_host) and, if it contains a colon, reserve two extra bytes, insert '[' at the front and push_back ']'. I also add a comment saying why the string is built this way, so nobody folds it back into a concatenation.

Checking for the colon after lowercasing is equivalent, because lowercasing never adds or removes a colon. The comparison list stays the same: listen, "localhost", "127.0.0.1" and "[::1]", each matched against own_port. A test should pin down two cases. An IPv6 listen host must match its bracketed Host form, with the default port 80 when none is given. A plain hostname must still match unbracketed and case-insensitively.